Editing a terrain record on one page invalidates the cached pictures of both neighbouring pages, so they re-render needlessly. A page's cached picture should depend only on what it actually shows: its own terrain, plus neighbouring enemies, springboards and flagpole flags.

RoomPageKey now hashes every terrain and enemy record on pages page−1 through page+1. Terrain carried in from earlier pages already reaches the key through the start parameters that ScanStartPage fills. Later pages' terrain draws only on its own page. So the only neighbouring terrain that can change this picture is what BuildSpriteOverlay turns into a sprite: a springboard (rows 0 to 11, object 0x0F) or a flagpole's flag (row 13, object 0x41). I'll move that test into a function declared in this header, TerrainRecordMakesSprite. The overlay and the key code can then share it, instead of copying the two conditions into the key code where they could drift apart.

AddRecords then takes the page and skips off-page terrain unless it makes a sprite. Enemies still count for all three pages. A test should edit a plain terrain block on page+1 and check that page's key is unchanged. It should also move a springboard on a neighbouring page and check that the key changes.